The programmer can now record every read and write, either to a local SQLite file or to a shared postgresql:// database, as set by PALOR_RECORDS. The main window still gives no way to see those records. Users need a File / History... command that opens the programming records in their own window, a page at a time. Only one such window should exist: choosing the command again brings it forward and reloads the records. It should also follow the main window's state, so it stays consistent while the main window changes.

Today the File menu ends with Exit, and TForm1 has nothing that shows records. The shell now hands the form's state a records keeper, but the window cannot read it. I'll give the records their own dialog, built on the form's `state_`. I'll pass it a callback that runs its actions through `userAction`, so whatever it does goes through the same path as any other menu command. `HistoryClick` takes a `pageRows` defaulting to `RecordHistory::kPageRows` and returns the dialog, so a test can ask for small pages and then inspect what comes back.

I want a single instance held in `history_`. If that instance is visible, the command reloads it in place. Otherwise I delete the old, hidden one and build a fresh one, which also picks up a changed page size. Either way I show, raise and activate it. The other choice would be to build the dialog once and only hide and show it. But a closed dialog could then hold stale rows and an old page size, and rebuilding is simpler. In `showWindowState` I forward to the dialog when one exists, so it tracks the main window's state.

Teardown needs care. The dialog is a child of the form, but it reads `state_`, and `state_` is a member that is destroyed before QObject deletes the children. So I delete `history_` explicitly first in `~TForm1`. Tests should check three things: the menu item opens a dialog, a second click on an open dialog returns the same object with reloaded contents, and a click after closing gives a new one. The form must also be destroyable while the dialog is open.